At a large display scale factor, the configuration window no longer fits on the screen. Its fixed size ignores the screen it is on. When the table of watched files asks for a wider window, the window grows past the screen's edge. The toolbar buttons also have a fixed width, so a caption that renders wider than that can run into its neighbour's caption. The window should always fit on screen, with the file table scrolling instead, and toolbar captions should never overlap.

Today the TConfigForm constructor fixes the window at 574 by 380 plus the menu bar's height, whatever the screen. Attach then widens it to the table's full width when the table is wider than the window. Neither size is checked against the screen, so at a high scale factor part of the window falls off the screen and cannot be reached. In BuildToolBar every button is placed at its design X with a width of 65. A caption whose sizeHint exceeds that is clipped or overlaps the button next to it.

I will bound both sizes by a shared helper that gives the room on the screen: the available area less the window frame. Before the window is shown it has no frame yet, so the frame is estimated from the style. The other forms need the same measure, so it belongs beside CentreOnDesktop rather than inside this form. Shrinking the window is acceptable because the table scrolls, so whatever is cut off stays reachable. I don't clamp the height in Attach, since it keeps the height() the constructor already bounded. For the toolbar, each button gets at least 65 px, or its sizeHint width plus a small margin on each side of the caption. It moves right of its design X only when it would come within a small gap of its left neighbour's right edge. Buttons that fit keep their design positions.

A test should check two cases. On a small or heavily scaled screen, the window's size stays within the helper's bound, including after Attach with a wide table. With long captions, no tool button's geometry overlaps the previous one.